Converting between Qt strings and the byte strings used for file paths and display names is duplicated across the shell code. Several files keep their own private FromBytes helper, and the clipboard text uses fromLocal8Bit, which may disagree with how paths are decoded elsewhere. Path bytes and on-screen names should be converted in one place, consistently, so names and paths show and round-trip the same way everywhere.

Today this file defines portable::ToBytes and portable::FromBytes as thin wrappers around QFile::encodeName and decodeName. HomeDirectory, DesktopDirectory and other namespace code call them, including Volumes and the special-folder lookup. The widgets layer keeps its own copies: an inline shelllist::FromBytes, and an anonymous FromBytes in the combo. The context menu's clipboard text uses QString::fromLocal8Bit instead. So there are several conversions doing roughly the same job, one of which may differ. I want a single shared header with a path-to-bytes function, a bytes-to-path function, and a separate function for names shown to the user. Keeping that display function separate from the path decoder leaves room for names and paths to be handled differently later.

In this file I drop the local helpers and the QFile include, and switch HomeDirectory and DesktopDirectory to PathBytes and PathText. The canonical-path comparison in DesktopDirectory must behave exactly as before. Every former caller of portable::ToBytes or FromBytes needs updating. The combo's local DisplayName already takes that name, so it becomes FolderItemName. A test should check that non-ASCII and non-UTF-8 path bytes round-trip through PathText and PathBytes. It should also check that DesktopDirectory still returns empty when the desktop resolves to home.